When the tool lacks permission to send echo requests, the ping log shows a long advice line. The line is wider than the log area, so the view is left scrolled sideways to its end, and the start of every message is cut off. The log should stay scrolled to the left after the advice is written, so messages remain readable from their first character.

The echo-permission advice is written to the ping memo in two places. One is showEchoPermissionAdvice, at start-up. The other is onPingButton, when networkReady_ is false and the user presses ping anyway. Both call appendPlainText on the ping memo with " · " plus echoAdvice_. That text is longer than the memo's visible width, and after the append the horizontal scroll bar ends up at its right end. Every other line in the memo then appears with its beginning hidden.

I'll add one helper, appendAdviceLine, declared in the header next to showEchoPermissionAdvice. It appends the advice and then sets the memo's horizontalScrollBar to 0, which needs the QScrollBar include. Both call sites use it, so the fix can't drift between them. I could enable line wrapping on the memo instead, but that would change how every message is laid out, and the advice label in the status bar already follows the rule that the long line must not reshape things. Resetting the scroll value only affects this one case. I'd still like a test that checks the horizontal scroll value is 0 after each advice append, both at start-up and after pressing ping while the network isn't ready.